Loading a module that was only partly copied (a half-written or cut `.dll` in the module folder) kills the whole process with SIGBUS instead of failing. Libraries built for another machine or word size, and files that are not shared libraries at all, should also be turned away with a clear reason. Such a file should make the load fail with ERROR_BAD_EXE_FORMAT and a message of the form "<name> cannot be loaded: <reason>". The process must keep running, so the module catalog can report the bad module and still list the good ones beside it.

Today `Open` clears `dlerror()` and passes the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. A file that is plainly not ELF already fails there and ends up as ERROR_BAD_EXE_FORMAT. A truncated but otherwise valid library is different. Its header and program headers may be intact, so the loader maps each loadable segment using the sizes the headers claim, without comparing them to the file's real length. The first access to a page past the end of the file then raises SIGBUS, and there is no error left to report. A module catalog scanning a folder where a copy is still in progress would take the whole application down.

Catching SIGBUS and unwinding out of the loader is not a real option. So the file has to be checked before `dlopen` ever sees it. I'll add a function that reads the file with QFile and returns an empty string when the image is complete, or a human reason when it is not. `Open` turns a non-empty reason into `SetLastError(ERROR_BAD_EXE_FORMAT, "<requested> cannot be loaded: <reason>")` and returns 0. That keeps the error path identical to the existing one.

The checks run in order:
- the ELF magic;
- class, byte order and machine against this machine;
- `e_type == ET_DYN`;
- the program header table, with the right entry size, at least one entry, and lying within the file;
- the section header table when `e_shoff` is non-zero;
- every `PT_LOAD` segment, whose `p_offset + p_filesz` must fit in the file, with `p_filesz` not exceeding `p_memsz`;
- at least one loadable segment.

For "this machine" I'd rather not hard-code per-architecture `EM_*` constants. Instead I take the ELF header of this very library as the loader mapped it: `dladdr` on one of our own functions gives `dli_fbase`, which points at that header. I cache it in a function-local static.

Edge cases need care. Header fields are untrusted, so a naive `offset + count * size <= fileSize` can overflow. A small `Within` helper checks `offset <= fileSize` and then compares `count` against `(fileSize - offset) / size`, treating a zero size as always fitting. When `e_shoff` is set but `e_shnum` is 0, the ELF rules put the real section count in the first section header's `sh_size`. I first verify that one entry fits, then read it. The section table usually sits at the end of the file, so this check is what catches a file missing only its last byte. The segment check catches cuts deeper into the file even when there is no section table.

I don't expect callers to change. `LoadLibrary` by path and by name both go through `Open`, and the catalog already reports load failures as "не загружается". Its messages now carry the new reason text, for example "not a shared library (no ELF header)" for a non-ELF file.

The tests should damage a copy of a real test module in several ways:
- cut to just the ELF header;
- cut inside the header;
- cut to 4096 bytes;
- cut to half;
- cut to 4096 bytes with the section table fields zeroed, to reach the segment check;
- one byte chopped off the end;
- a different `e_machine`;
- `ELFCLASS32`;
- `ET_EXEC`.

Each case expects a 0 handle, ERROR_BAD_EXE_FORMAT, a message starting with the path and " cannot be loaded: ", and the specific reason, both by path and by name from the host folder. A catalog-level test should put cut copies of a large module next to a good one and check that three errors come back while the good module and its services still load.